The DASKA entry dialog tests pull the entry hand-over type into their own test namespace with a using-declaration. That short name can collide with, or quietly resolve to, a same-named type from the shared test support the suites are moving onto. Each use should name the type explicitly, so the fixture keeps compiling and plainly refers to the entry module's hand-over.

Right now the fixture in InputDaskaTest relies on `using Core::entry::HandOver;` at namespace scope. Its helpers `newEntry`, `edit` and `enter` all use the bare `HandOver` name. The shared fixtures for these tests are being reworked onto common TestSupport types such as InvoiceRow. A namespace-wide alias for a common name like HandOver probably risks ambiguity, or surprising lookup, once other headers or test sources bring in something with the same name. Scoping the using-declaration inside the class would still leave a short alias that hides where the type comes from. I prefer to drop the alias and write `Core::entry::HandOver` at each of the few places it appears. With only three helpers, the extra length is cheap. `edit` no longer fits on one line, so it becomes a normal braced body.

Behaviour stays the same. `newEntry` still builds a hand-over for the month with `kNewEntryKey`. `edit` still takes the first day of the row's month and its key. `enter` still opens the dialog through `frmInputDASKA::Enter` and closes it with `cmdClose`. The existing tests are the check: they should compile and pass unchanged.